The VT100 parser keeps extra flags that say the same thing as the length of the sequence it is collecting. One records that bytes ran past the buffer's cap. The other records that the next CSI parameter byte is the sequence's third. Every place that reads them could ask the length instead, and two copies of one fact can drift apart, for example when a sequence is saved and restored around an interleaved control. I want that state gone so the length is the only source of truth, with parsing behaviour unchanged.

Today `TSequence` carries an `Overflow` bit that `Append` sets once `Length` reaches `QnMaxSequence`, and `Reset`, `Assign` and `CopyFrom` all have to maintain it. Only two readers use it, `DispatchCharSet` and the `SoftReset61` check in `DispatchCSI`, and each also requires an exact `Length` (3, or the size of `SoftReset61`). Once the buffer is full, `Length` stays at the cap. So an overflowed sequence can only match if that required length equals the cap, which it probably never does. I should confirm that `QnMaxSequence` exceeds both lengths before dropping the flag. If it does, both checks become plain length comparisons, and the struct's comment should say that an overlong sequence never matches a length a dispatcher asks for.

`TCsiScan` has the same duplication. `First` marks the third byte so a leading "?" becomes `QnPrivateMarker`. Controls between bytes never reach `Feed` and leave the sequence as it was, so the sequence length already tells which byte is being fed. I will drop `First` (and its reset in `Start`) and have `Feed` take a `third` argument, which `ProcessChar` computes as `FSequence.Length == 3`. That only holds if the byte is already in `FSequence` when `Feed` runs, and I need to verify that ordering in `ProcessChar`. It also relies on a capped length never reading as 3 for a later byte, which again depends on the cap.

Tests should pin the following. "ESC [ ? 25 h" still yields the private marker. A "?" in a later position still fails the sequence. A control arriving between "ESC [" and "?" keeps "?" as the private marker. "ESC ( SP B" stays unknown. A sequence run past the cap never produces SCS or the soft reset.